The file checkpoint handler of the event-logging layer is not crash-consistent. Today it renames each bucket's temporary file on completion, deletes that bucket's older files and acknowledges upstream. A checkpoint that fails partway can therefore leave a mix of new and old bucket files that no one marks as belonging together. Upstream logs may also be pruned on positions the written state does not hold. A slice deployed in place of a lost one can overwrite or prune the lost slice's files before recovering them. The wanted outcome: a checkpoint either commits as a whole or changes nothing, and a slice waiting for recovery takes no checkpoint.

Right now onStart does nothing. checkpointStateBucket writes each modified bucket (highest timestamp above 0) to a ".tmp" file and records temporary→final in renameFilenameMap. Because it adds the entry before the write, a failed write has to erase it again. Then onCompleted renames the files, runs pruneOutdatedCheckpointFiles for each bucket, keeping only that bucket's newest file whatever slice uid wrote it, and acknowledges upstream. Nothing ties the written files together as one checkpoint. A crash between renames, or a failure in one bucket, leaves files that recovery reads as newest even though the matching buckets were never written. Pruning per bucket also deletes the previous good state before anything shows the new state is whole.

I want one atomic marker per directory: the commit record that CheckpointDirectory provides. It names the slice uid and, for each bucket written, the final file name. The flow becomes: write every temp file, rename them all, write the commit record, and only after that prune and acknowledge. I add a commit() helper that does the renames and the record. If anything fails it deletes the temporaries and returns false. Files already renamed stay unnamed by any record, so the next committed checkpoint prunes them. pruneOutdatedCheckpointFiles changes to take the commit and delete every bucket file it does not name. That way one rule covers stale files, orphans from failed commits, and files from other slice uids. A finish(committed) helper handles reporting or re-queuing the periodic checkpoint, so every outcome ends the same way. I also track writtenFiles by bucket index, since the record needs final names and not temp paths.

Acknowledging upstream needs the positions the written state actually holds, not whatever the slice has seen by completion time. checkpointStateBucket is called with the bucket locked, so I collect positions there through layer->addPositions into a LayerLogging::Positions member, and keep maxTimestamp as the largest bucket timestamp. That needs LayerLogging's full header instead of a forward declaration. Positions are gathered even for buckets whose timestamp is not above 0, because the acknowledgement covers all state, not only the buckets that got written.

Take-over is handled in the layer's deploySlice. A slice deployed into a directory claimed by another uid, or with a malformed record, is marked as awaiting recovery. My handler checks layer->isAwaitingRecovery(sliceUId) in onStart and sets skipped. A skipped checkpoint writes, commits, prunes and acknowledges nothing. When not skipped, onStart removes leftover temporary files so a crashed earlier attempt cannot add stale data. A failed write now logs an error, deletes its partial temp file and returns before adding the map entry.

Tests should check these cases. A write failure in one bucket leaves the previous commit record and its files intact, with no temporaries and no acknowledgement. A failing rename or record write is handled the same way. A successful checkpoint prunes exactly the files the new record does not name, including those from another uid. A slice awaiting recovery does no file operations at all. The acknowledged positions match the state at serialization, not later events. Leftover ".tmp" files disappear at the start of the next checkpoint.